Every result line crops its fixed-point text of X by dropping trailing zeros, but only when a decimal point comes before them. Today croppedLength does this one character at a time, twice: once back over the zeros and once more looking for the point. This runs for every result written, and the texts can carry long zero runs, so it is slower than it needs to be. I want the same lengths as before, matching what cropFixed leaves for the same text, but computed faster. This includes empty texts, texts without a point and texts shorter than eight characters.

Right now croppedLength walks back from the end while it sees '0'. If nothing moved, it returns the full size. Otherwise it walks back from the new end looking for '.', returns the trimmed length if it finds one, and the full size if not. So "1000" and "123456789000000" keep their zeros, and "12.500" loses them. writeResult calls it on the text writeFixedText just produced, so this byte loop runs on every result line. That is probably worth tightening now that the digit generation around it is being made cheaper.

I will read eight characters at a time as a 64-bit word, copied with memcpy so alignment doesn't matter. The byte order matters, so I'll pin little-endian with a static_assert: character i is byte i. For the zeros, I XOR the word with '0' in every byte. A zero result means eight zeros, so I skip the whole word. Otherwise countl_zero divided by 8 counts the zero characters at the top of the word, which are the trailing ones in the text, and that gives the kept length directly. For the point, I XOR with '.' and use the usual "has a zero byte" test. It can misplace which byte, but it never gets wrong whether one exists, and existence is all I need. Whatever is shorter than a word at the front falls back to the byte loop for zeros and to memchr for the point. I considered building on cropFixed's SCNFWD scan instead, but that scans forward from the start and writes into a mutable buffer, and this function only measures a const span.

The cases I worry about are zero runs and points sitting exactly on a word boundary, texts of length 0 through 7, all-zero words followed by a non-zero one, and zeros without any point. The test should take a spread of such texts, run cropFixed on a copy, and check that croppedLength gives the same length for each.